When you type into a single-line (non-wrapping) input field past its right edge, the line doesn't move sideways, so the caret and the newest characters end up outside the visible field. Text fields should scroll horizontally to keep the caret in view, the way Flash does. Scripts should also be able to read and set `hscroll` and read `maxhscroll`.

Today a text field's state only keeps a vertical `Scroll`. `ScrollToCaret` returns early unless the field is `Multiline`, so a single-line field never follows the caret. `LayoutEditText` has no sideways offset, so text past the right edge just runs off. I'll add a per-field horizontal scroll in whole pixels, which is what `hscroll` reports in ActionScript. It lives in the field state with a default of 0. `LayoutEditText` gets an optional twip offset, `HScroll * 20`, so rendering and hit-testing (`FieldIndexAt`) both use it. A helper computes how far the laid-out, unscrolled lines reach past the right edge, rounded up to pixels, and returns 0 when the field wraps. That limit serves `maxhscroll`, clamping in `ScrollToCaret`, and the script setter.

Keeping the offset in integer pixels means a scrolled view is an exact pixel shift of the unscrolled one, with no resampling of the glyphs. In `ScrollToCaret`, the view moves when the caret leaves the space between the margins, and when the offset is clamped to the limit. So pressing Left keeps the view until the caret reaches the left edge. Home goes back to 0 and End returns to the maximum. Deleting the text must clamp the offset back to 0.

Tests should cover:
- typing past the edge keeps the caret inside the field;
- Left and Home behaviour;
- pixel equality between the shifted and unshifted renders;
- script values being clamped to 0 and to `maxhscroll`.